The switch statements that map the data backup notice's choices pack each case label and its statement onto one line. That breaks the project's usual brace-and-indent layout and makes the branches harder to scan and diff. They should be reformatted to the standard style with no change in behavior.

Today `showDataBackup` passes three choices to `MessageBox::showChoices` with 2 as the default index. Its switch maps 0 to `BackUpNow`, 1 to `Restore`, and anything else to `Ok`, with each `case` and its `return` on one line. The caller in `BackupActions::showNotice` does the same, putting `backUpNow(); break;` and `restore(); break;` on the label lines. There is no bug. The problem is layout: single-line cases are easy to misread, and they tend to be flagged by a formatter configuration that does not allow short case labels on a single line.

I am putting each statement on its own indented line under its label, in both files, so the style matches. I am leaving the mapping, the default branch and the `break`s exactly as they are. The `default` case must still catch every index that is not 0 or 1. Because this is whitespace only, no new test is needed. Any existing test of the choice-to-action mapping should pass unchanged. I should probably check whether other switches in the project need the same treatment.